The grid library's string table has no text resource that names the number formats, so anything offering the formats by name (a format picker, for example) has nothing to load. Add one line per format, ordered by code from 0 to 22, so the name for a code can be looked up by its position.

The kGridLibraryTexts table already holds newline-separated lists for the date/time edit modes (20060–20062) and for the currency layouts (20064, 20065). It has nothing for the numeric formats. I am adding the format list as one more resource of the same shape under ID 20066, which looks free since the neighbouring IDs are taken. Storing it as a single newline-joined string keeps it consistent with its neighbours, and callers can split it the same way. Separate IDs per name would break that convention.

The order is what matters most. The line index has to equal the format code, so there must be no trailing newline, "MM/DD/YY HH:MM" has to stay one entry, and the total has to be exactly 23. The test should load 20066 after GXRegisterLibraryStrings, split it on '\n', assert 23 entries, and spot-check names at known codes, including the first and last.